Some records (the record file header, directory entries and the saved icon-stats state) cannot yet be described through the sync-stream field walk. They hold fixed-size byte arrays that must be copied whole, and some hold reserved bytes that another owner fills and that must be left untouched when a record is written. Today these are packed by hand with offsets or with separate reader and writer code. The goal is one field description per record that reads, writes, sizes and locates fields consistently, including these byte kinds.

The sync streams today offer u8-style scalars, u16le, u32le, f64le and pad. The reader fills fields from an area, the writer stores them, and two constexpr walkers give the total size and the offset of a given field. pad covers bytes the record leaves unused: the reader skips them and the writer zeroes them. Nothing handles a fixed array such as the 2-byte tag or the 48-byte saved state's current-record block, and nothing handles reserved bytes that must keep their existing contents. So callers fall back to hand offsets like kSavedCurrent and kSavedCount, or to writing through a vector and then copying.

I will add two operations to all four streams. bytes takes a uint8_t array by reference and gets N from the type, so callers cannot pass a mismatched length. The reader copies the array or zero-fills it when take fails, matching how the scalar reads behave on a short area. The writer copies only when take succeeds, so a short area fails without writing past its end. The size and offset walkers count N, and the offset walker treats the array as a field so its position can be found. keep skips bytes both ways and does not zero them on write, which is the difference from pad. The offset walker adds to the running size without matching a field, the same as pad.

The header, directory and stats code can then drop the manual packing. A test should show that kept bytes stay as they were on write, that copied bytes round-trip, and that the constexpr size and field offset come out at 6 and 4 for a {bytes 2, keep 2, u16} layout.